Game objects written or read as nested objects inside a network record never get a network data file, so their scripts cannot store or restore values there. Every network save, load and sync of a game object should give its script that file, nested or top-level.

Today ZibNet keeps a private NetworkFileScope that points a GameObject at a NetworkFile around its NetworkSave, NetworkLoad and sync calls. NetworkFile::WriteNetworkObject and ReadNetworkObject call NetworkSave and NetworkLoad on game objects they meet with no scope at all. So a game object that is reached as a field of another record has no data file, and its script has nowhere to put its values. Because the helper is local to the ZibNet source, the network file code cannot reach it.

I will move the scope into this header as NetworkDataScope, taking any Core::File rather than only a NetworkFile. It will be used both in ZibNet's call sites and in WriteNetworkObject and ReadNetworkObject. That needs GameObject to offer SetNetworkDataFile taking a Core::File pointer, which I still have to check or add. On read, the scope has to end before the Failed() check that drops the object. Tests should cover a nested game object whose script writes values, and check that they come back on read and that the file is cleared afterwards.